A box with a minimum height that is the last thing in the text makes the text too tall when it holds a floating image. If the float already reaches past the minimum height, the text still grows by the whole gap between the box's text and its minimum, on top of the float. A 120-pixel float inside a 95-pixel minimum box should give the float's height plus the box's own spacing, not more. When the box is followed by more text, what comes next should still sit below the minimum height, as it does today.

Today `blockBoxRect` does two jobs. With `withFloats` true, the default, it spans the box's blocks, extends the bottom past any floating image boxes inside, adds `blockBox.bottom`, and clamps the height to at least `blockBox.minHeight`. With false it leaves out the floats and skips the clamp. `keepMinimumHeights` always asks for the float-less form to work out `lacking`. When a next block exists, that amount goes into the next block's top margin. That is right there, because a following block is placed after the text above it, not after the floats. When the box is last, though, the end of the text already comes after the floats. Adding the float-less shortfall there stacks it on top of the float, so the total overshoots.

The fix is to choose the measure based on what comes next. I look up `next` before computing `lacking`, and I include floats exactly when `next` is not valid. The flag now means "what the content takes, with or without floats" and should not carry the minimum-height clamp. So I split the method. `naturalRect(blockBox, withFloats)` returns the raw extent with no clamp. `blockBoxRect(blockBox)` becomes naturalRect with floats, clamped to `minHeight`. That matches what every default caller got before. The header declarations and their comments change to match. The `added` tolerance check and the margin adjustment stay as they are. The branch for the last box still needs a look to confirm it places its space after the floats, as the old comment says.

For the test, a last-in-text tall box should keep height 95 with no float, and also with a 60-pixel float that fits inside the minimum. With a 120-pixel float it should come to 125, the float plus the box's own spacing, with nothing more added. The existing check that a following block lands below the box must still pass.